On the X11 desktop, hiding a window that holds the pointer capture should end the capture and tell that window it lost it, with a CaptureLost message. After the hide, pointer moves anywhere on screen should no longer reach the hidden window. The virtual desktop should behave the same way on hide and when capture passes to another window, so that windows on either backend can count on a single signal when their capture ends.

The X11 backend already sends pointer messages to the capturing window from anywhere until it releases the capture or has it taken away. Nothing checks what happens when that window is hidden. A hidden window that keeps the capture would keep receiving moves it cannot act on. It would also never hear that its drag or hover state should end. The virtual desktop is getting the matching rule: a hide, a capture by another window, or TakeCaptureAway sends CaptureLost, while the holder's own ReleasePointer or a second capture by the same holder sends nothing. X11 should match that.

The X11 Hide path probably needs to check whether the window holds the capture and, if so, ungrab and post CaptureLost. The test opens and shows a window, presents a picture, settles, captures, and then hides. It expects exactly one CaptureLost. It then moves the session's pointer to (200, 150), settles, and expects no PointerMove at all.